When the workspace loads its projects at start-up in steps, so that the window can paint in between, each step still builds a whole project. A project with many folders and files therefore freezes the window for as long as it takes to build. Callers should be able to cap how many rows a single step builds, even stopping partway through a project. The tree at the end must match the one-shot start-up load exactly. Projects that fail to load must still be dropped from the list with one message. Projects whose files have vanished must still be rewritten.

Today `LoadNextAtStartUp` takes the next path from `projectPaths` and calls `LoadProject`, which builds the whole tree in one go. `LoadProject` reads the file through `ReadTreeItems`, which recurses and inserts nodes straight into the tree. It works out its depth limit by walking up through folder parents. If the load fails, the entry is erased, `m_loadChanged` is set and the call returns true. If files were dropped, `SaveProject` rewrites the project. The smallest unit of work is therefore one project.

The recursion makes a pause in the middle of a file awkward. I could keep the file open and make the recursive reader resumable, but that means saving its stack between calls. Instead I will read and check the whole file first into a flat list of items. Each item records the index of its parent item, and the depth is passed down as an argument. Rows are then built from that list a bounded number at a time, with the project's node, the rows made so far and the next index kept in a member that holds the project being built. This has a second benefit: a malformed file is rejected before any node is added, so the erase path stays as it is. If no limit is given, the call builds the whole project, which keeps the old one-project-per-call behaviour. While I am in this code, `AddFileNode` can gather the time and size from a single file lookup instead of several separate calls.

There are edge cases to get right. The dropped-files flag now belongs to the project being built, and the save happens only once all its rows exist. The public `filesDropped` is copied from it at that point. `BeginStartUpLoad` must clear any half-built project. Files nested inside folders must land under the correct row even when a step ends between a folder and its contents.

The test builds a reference tree with `LoadAtStartUp`. The workspace contains nested folders, a sibling folder, a vanished file and a project that does not load. Because that first load rewrites B, the test restores B from a copy and then loads again one row per step. It should check that the `describe` output matches the reference and pin the exact string, including folder order. It should also check that more than six steps happened, that `ProjectCount` becomes 2, and that exactly one message was shown.